The test for attaching to an already running OpenVPN can start the connector before the fake management server has even opened its port, so it does not really check a takeover of a running instance. The test should be able to wait until that server is listening. Separately, attach() today starts its run through connect() and only sets the port afterwards, so the run should attach from the very start.

The fake OpenVPN runs on its own worker thread and reports only `finished()` and `clientConnected()`. A test cannot tell whether the socket is already listening, so the attach test may race with the server's setup. I am adding an atomic `listening` flag with an `isListening()` accessor. It is set on the worker after the early-exit branch that marks `done` and returns, which is probably the bind/listen failure, and before `wait(timing.acceptDelayMs)`. That way a test using an accept delay can still see that the server is listening while it holds off accepting. If setup fails, the flag stays false and the test's QTRY_VERIFY times out, which fails loudly, as it should.

On the connector side, `attach()` calls `connect()`, which clears `pendingAttachPort`, and then patches `attachPort` after the run may already have started. I am moving the shared body into a private `begin()` that takes the port, so `connect` passes 0 and `attach` passes the port, and the pending state is complete before `startRun()`. The attach test should wait for `isListening()` before attaching.